Peers that insist on an encrypted connection are dropped today without a trace, because the client only speaks plain. Users can't tell why such peers never connect. They should be counted per torrent, shown in the torrent row, and logged once per address.

Right now an incoming connection with an unreadable header is just logged as "Bad header" and shut. An outgoing peer that reads our plain handshake and hangs up ends up as an ordinary aborted connection. Neither case records that the peer probably wanted encryption. The outgoing case already knows its swarm, so the address can go straight into that swarm's set. The incoming case is harder. Without the encrypted exchange the peer can't name its torrent, so I match its v4 address against the peer records of every accepting swarm and add it to each swarm that knows it. The engine-wide AddressSet (bounded) returns true only on the first insert for an address, so the caller logs once per address.

Other pieces have to change too. handshake_completed erases the address when a peer falls back to plain. disconnect_all clears the swarm's set. TorrentRow and Swarm gain the count. A test should pin down three things: a dialled peer that closes after our handshake is counted, an incoming opener from a known address is counted, and a later plain handshake removes the address again.